The bend calculator reads its material files through a process-wide platform, not through a file system passed to it. Tests, fuzzers and benchmarks therefore have to install and tear down global state just to feed it files. Callers should hand it the file system explicitly. The benchmarks must keep building and measuring against the real data folder.

Today BendCalculator takes only the data folder and reads the material files through whatever platform is installed globally. The robustness tests and the fuzzer wrap each calculator in a ScopedPlatform pointing at a MemFileSystem. That hides the dependency and ties every caller to global setup. I'm changing the constructor to take a FileSystem& first and keep it as a member, with the rule that it outlives the calculator. I'm not adding a default or an overload. That way every call site has to choose its source, and nothing silently falls back to the global.

This benchmark file builds a calculator in BM_Calculate and again inside the BM_StepCalculation loop. Both now pass RealFileSystem(). That keeps them reading the actual DataFolder() as before. It also means the benchmark needs no platform setup. The returned object must outlive each calculator. That probably holds if RealFileSystem() hands back a long-lived instance, but it is worth a check. Other callers change in the same way: the CLI passes the current platform's files, the generation driver passes the context's files, and the robustness tests and the fuzzer pass their MemFileSystem directly. A test should show that a calculator given an in-memory file system reads its material file from there, with no platform installed.